Today the cancel dialog carries out a cancellation the moment the cashier presses OK, as long as the order id field is filled in and the amount parses and stays within the receipt's total. Nothing checks that the field holds an order id at all. A buyer's payment code scanned into it by mistake goes through, and a cancellation that already waits in the queue can be sent a second time. A cancellation sends the buyer's money back, so it must be checked that the field really holds an order id. The cashier must then confirm the order, the amount and any queued duplicate before anything is sent.

At present CancelDialog::accept checks that the RRN field is not empty, parses the amount with RoubleAmount::parse and compares it against m_maximum. Then it stores the amount in m_accepted and calls QDialog::accept straight away. The only check on the RRN is that it is present. A scanner in the till feeds keys like a keyboard, so a buyer's code read by mistake lands in the field and is accepted as an order id. The money is refunded, with no second look and no mention of a cancellation already queued for the same order.

I mean to add two gates. The first is a format check. The service's order ids are UUIDs, so a file-local isOrderId helper with a static anchored QRegularExpression for the 8-4-4-4-12 hex form is enough. I want the whole text to match, not part of it. On failure the notice names the text and says to type or paste the order of the sale, and the field takes focus with its text selected, so the next scan or paste replaces it. The second gate is a confirmation. The refund dialog gets the same step, so one ConfirmDialog type fits better than a QMessageBox in each place. It gets a title, a body naming the amount and order, an optional warning, and an action label. The warning comes from m_queuedCheck, a callable the owner supplies, since only the main window knows the queue. If it is unset or returns false, the warning stays empty.

The confirmation opens with open() rather than exec(), so the tests and the event loop keep running. It is deleted on close. Only its accepted signal sets m_accepted and closes this dialog. On rejection I reactivate this dialog and return focus to the RRN field, and after open() I call activateWindow on the confirmation. The till may run without a window manager, and then nothing else moves keyboard focus, F9 included. A guard on m_confirmation keeps a second OK press from stacking two confirmations. The pointer is not reset when the confirmation closes. Because of WA_DeleteOnClose it probably goes stale rather than null, so the guard and the accessor likely need a QPointer, or a reset in the finished handler. I need to look at the header. Before confirming, I clear any earlier notice.

While in accept I also switch the over-maximum message to guitext::roubles, to match the new confirmation text. The header needs the confirmation() accessor, the member pointer and the queued-check setter. The main window has to install the queue check.

The tests should pin down several things. A non-UUID RRN is refused with the notice and no confirmation. A valid one opens a confirmation, and the dialog is not accepted until that is accepted. Rejecting it leaves the dialog open with focus on the field. The queued warning appears only when the check reports a match.